Scripts that spend most of their time in tight loops run slowly in the interpreter. Every opcode goes through the full dispatch path, and every local variable access looks up the current call frame again. Long scripts with many names are also slow to compile, because each identifier lookup scans every name seen so far. I want loop-heavy scripts to execute noticeably faster and large scripts to compile in roughly linear time. Behaviour must not change: results, runtime error messages and lines, the step budget passed to Step, host functions, and scripts that modify code while running should all work exactly as they do now.

Today `Step` handles one opcode per iteration. For each one it decrements the budget, pads the stack from the `NEEDS` table, and runs the big switch. Binary operators call `GetNum` on both operands, then compute the result inline, using the `ShiftLeft`, `ShiftRight` and `Remainder` helpers where needed. `VarRef` is out of line, and for a local it checks `m_pages` and reads `m_pages.back()` on every access. In a typical loop, one variable update or one compare-and-branch costs several full dispatches plus repeated frame lookups.

My plan is to precompute, per opcode index, a description of a common run that starts there. The runs are no-op stretches, unconditional jumps, store to a variable, increment or decrement, compare-and-branch, arithmetic assigned to a variable, and arithmetic pushed to the stack. `Step` tries the run first and falls back to the ordinary switch when the run declines. I prefer this to reworking the switch itself. A run only proceeds when its operands are already plain valid numbers, and otherwise it leaves the state untouched, so every unusual case still goes through the existing code. To keep the step budget meaningful, a run only fires when its length fits the remaining budget, and it then subtracts its full length. The loop therefore changes from `budget-- > 0` to an explicit decrement on the slow path.

To make both paths agree on every result, I move the arithmetic into a shared `NumericOp`, which reports failure for division or modulus by zero. On that failure the fast path declines, and the slow path raises "Divide by zero" or "Modulus divide by zero" against the opcode's own line, as it does now. `OP_EQUAL` and `OP_NE` are a trap: they probably compare texts unless both sides are numerical, so the fast path only accepts them when both values are flagged as numerical. A store declines on an empty stack, so the existing padding of missing operands with empty texts still applies. The popped slot is dead after a store, so I can swap its text into the variable instead of copying it, which needs a `Swap` on `Value`. Pushing an arithmetic result should reuse a spare stack slot through a new `PushNum`.

For locals, I cache a pointer and a count for the current frame in `m_locals` and `m_localCount`. These must be refreshed after `PushFrame`, which may reallocate `m_slots`, after `PopFrame`, on rewind, and on copy assignment. `VarRef` becomes inline on top of this cache. A separate `FastVar` skips the bounds check for global ids, because those are validated when the runs are built, but it keeps the check for local slots.

The run table has to stay in step with the opcodes. I build it in `Create` and rebuild it whenever its size differs from the opcode count. That check also runs after `OP_CALL`, because a host function may compile more code into the state. Copy assignment clears the table, and `InvalidateFastCode` is for callers that edit opcodes in place without changing the count. On the parser side, `AddID` gets an `unordered_map` from name to index instead of scanning `m_ids`, while still storing the hash.

Tests should pin down several things. Running a script with small step budgets must give the same output as running it unbounded, including budgets that end in the middle of a run. Division and modulus by zero must report the same message and line as before. Equality between numeric texts and numbers must be unchanged. Locals must stay correct through deep recursion, where frames grow and `m_slots` reallocates. A host function that compiles code mid-run must work, and so must a host function that pops too much. Finally, a script with many thousands of identifiers should compile quickly.